The blocked tridiagonal reduction's panel width is changing to 16 columns. The test that checks it against scalar loops still covers panels of 4 and 32, with orders chosen around 32. That leaves the real panel width, and the orders where its panel boundaries fall, unchecked. The test should cover the panel width the reduction now uses.

The test SymmetricTridiagonalizeBlockedMatchesScalarLoops runs every kernel path (fastest, plain, AVX2) against scalar loops. It does this for panel widths 4 and 32, on orders picked to sit near 32: 31 through 35, then 64 through 66, plus a few small and large orders. Its comment says the same. Alongside this, kTridiagonalBlock goes from 32 to 16 and kTridiagonalBlockedMin goes from 96 to 300. So the production panel is now 16 and 32 is no longer tested as a real setting. The test should follow the constant. I'll swap 32 for 16 in the nb list and fix the comment to match.

The tricky spots for the blocked loop are orders that leave a short tail. The loop runs while n − k0 ≥ nb + 2, so an order a little over a multiple of nb drops back to the unblocked tail. For nb = 16 I'll add 15 through 19. For nb = 4 I'll keep orders near 32 and 64 (31–34, 64, 65) and the larger 100 and 130. The larger orders also reach the new four-block AVX-512 rank-two path, which handles 32 rows at a time, and they pass through MaxMagnitude's unrolled loop and its tail. Dropping 35 and 66 is probably fine, since the nb = 32 case they served is gone.